When a grid's stored column layout holds a width nobody could have dragged a column to, the grid applies it as it is. Such a width is either negative or huge, like 2000000000 or INT_MAX, for both the column width and the drop-down width. Columns vanish or run off the screen, multi-line titles add up wrongly, and the bad value is saved back. A width outside a sane range should be read as absent, so the column keeps its own width. Widths a user can really set, including 0, should still load as stored.

RestoreColumnsLayoutFrom reads each stored column entry through the local `word` lambda. That lambda is StrToIntDef over a delimited field, with the current value as the fallback. Widths pass straight from it into SetWidth and SetDropDownWidth. The only check is that the value parses as an integer, so -5, 2000000000 or 2147483647 all reach the column. Drop-down rows are already clamped at 0 with std::max, and the sort marker is range-checked, but the two widths have no bounds at all.

I want a second lambda, `width`, built on `word`. It accepts a value only from 0 to a fixed ceiling of 10000, which is wider than any screen a user drags on. Anything else falls back to the default. Clamping is the wrong fix: turning 2000000000 into 10000 would keep an absurd width and save it back. Treating the value as missing keeps the column's own width, so the next save writes out what the grid really shows. Zero stays valid because a column can be dragged down to nothing. The index and the other words keep going through `word` as before.

The test should write entries with 2000000000, -5, INT_MAX and INT_MIN in the width and drop-down width fields on a multi-title grid. It should check that every column keeps its own width, that drop-down widths stay within 0 to 10000, that the column order is untouched, and that a save writes back the column's own width. It should also check that 0 and 3000 widths and a 250 drop-down width are read as stored.